The barcode benchmark that times our detector against ZBar alone creates and frees its swscale and ZBar handles by hand, with each free call written out after the work. Elsewhere in the project, the detector and the video reader, webcam source and recorder are moving to scoped ownership of these C-library handles. The benchmark should follow the same pattern. Each handle should be released on whatever path leaves its scope, with no separate free call to keep in step. The benchmark's output and what each timed run measures should not change.

The benchmark does three kinds of manual cleanup. `sangCuaWebcam` builds a BGRA-to-YUVJ422P `SwsContext` with `sws_getContext`, runs `sws_scale`, and calls `sws_freeContext` before it returns the grey plane. `main` creates a `zbar_image_scanner_t` at the top and destroys it just before `return 0`. Inside the timed lambda, each run creates a `zbar_image_t`, sets the Y800 format, size and data, scans it and destroys it. Today every handle is released, but only because each path runs straight through. An exception thrown from a Qt call, the detector or `doThoiGian`, or any early return added later, would skip the free.

The project-wide change adds `core/GiuThuVienC.h`, with owning holders such as `GiuSws`, `GiuQuetZBar` and `GiuAnhZBar`. The detector and the FFmpeg wrappers now use them. Using the same holders here keeps one convention instead of two. A local `std::unique_ptr` with a lambda deleter in this file would also work, but it would repeat what the shared header already defines, and it would read differently from the detector code this tool is measured against. So I include the header and wrap each handle where it is created.

For the scale context I hold the result of `sws_getContext` in a const `GiuSws` and pass `.get()` to `sws_scale`; the explicit free goes away. For the scanner I keep a `GiuQuetZBar` and take a raw `quet` pointer from it. The many `zbar_image_scanner_set_config` and `zbar_scan_image` calls then stay as they are, and the destroy before `return 0` goes away. The scanner is declared after `docMa` and `bo`, so it is now destroyed before them, on the way out of `main`. I expect that not to matter, since it shares no state with them.

In the lambda, a `GiuAnhZBar` holds the image and the ZBar calls take `a.get()`. The image is still created and destroyed inside every timed run, so the reference timing covers the same work as before. The pixel buffer is the `y` vector outside the lambda, handed over with a null cleanup handler. Destroying the image therefore never touches that memory, and the vector outlives every run. The benchmark reads no symbols from the image, so there is no symbol pointer that could outlive it.

One edge case is `sws_getContext` returning null. The old code would pass null to `sws_scale` and then to `sws_freeContext`. The new code passes null to `sws_scale` and leaves the holder to skip it, so behaviour is no worse. I am not adding a check in a benchmark. The holders in the header probably free with `sws_freeContext`, `zbar_image_scanner_destroy` and `zbar_image_destroy`. I should confirm that, and confirm that `get()` works on a const holder, since both this file and the detector rely on it.

For testing, the benchmark should print the same table: the same codes found per frame and reference timings comparable to before. A run under a leak checker should report no swscale or ZBar allocations left after exit. A short run, with a count argument at the minimum of 3, is enough to exercise every path.